The general-format field for doubles picks the wrong form, or the wrong digits, when the sixteenth significant digit is exactly 5. A value just below 1.0, such as the double 0x3FEFFFFFFFFFFFFC, should round up to 1.0. The output must match the standard's rounding.

Choosing between the fixed and the exponent form depends on whether rounding to the fixed form's significant digits carries into the next decade. For 0.999999999999999555... the sixteenth digit is 5 with nonzero digits after it, so rounding must carry and the field must read "   1.00000000000000     ". The current carry test probably treats only digits above 5 as carrying, or treats a 5 as a tie without checking the digits after it. I want the decision made on the value's full digits, not on the sixteenth digit alone.

The fix must not change the top-decade case. 999999999999999.5 also has a sixteenth digit of 5, and at fifteen digits it carries past the fixed range. It therefore goes to the exponent form, whose sixteen digits hold it exactly, and must print as "  9.999999999999995E+014" with no further rounding. I am adding both values to the DoubleFormChoice table next to the existing boundary cases, so the carry and the exact exponent output are both pinned.